The file-replacement code carries the same small pieces of logic several times over. Two routines take a non-blocking flock on a file descriptor. Several spots map an empty folder string to the working folder. Creating a new file writes, locks and syncs its content in two near-identical blocks. The buffered content is released by hand on every return path, and a new path could easily forget to do it. I want each of these in one place, with commit_create easier to follow and its content always released. Behaviour on disk and every error returned must stay as they are.

Today the file has two copies of the non-blocking flock loop. `File::lock` can take either a shared or an exclusive lock. A separate `lock_without_waiting` in the later anonymous namespace only takes an exclusive one. Both retry on EINTR and return errno otherwise. The substitution of "." for an empty folder is written out in `sync_folder`, `listable`, `sticky_forbids_rename`, the O_TMPFILE open in `commit_create`, and the directory iterator in `remove_leftovers`. I plan to move a single `lock_without_waiting` with an `exclusive` parameter that defaults to true up beside `sync_folder`. Existing callers then keep their meaning, and `File::lock` simply delegates to it. I also plan a `folder_arg` helper that returns a `const char*`. That type suits the system calls, and `fs::directory_iterator` accepts it through its path conversion.

The real clutter is in `commit_create`. Its O_TMPFILE branch and its O_CREAT|O_EXCL fallback each set `fd_` and `path_`, then lock, write and sync. Every exit calls `std::string().swap(memory_)`, and there are five of them. My plan is to take the content out of `memory_` up front with `std::exchange`. The member is then empty whatever path returns, and no exit has to remember it. The shared steps go into a local lambda, `fill`, that takes the descriptor and the `File` to fill in. I considered a private member function instead. But the steps read `target_` and the local content, and nothing outside this function needs them, so a lambda keeps the scope tight.

Scoping needs care. `made` moves inside the O_TMPFILE `if`, so the explicit `made.close()` after a failed `linkat` goes away. The unnamed file's descriptor is then closed when `made` leaves the block, before the fallback opens the named file. I still need to check that `File`'s destructor really closes its descriptor. If it does not, that path leaks the unnamed file's fd. The errno from `linkat` has to be read straight after the call, before anything else can clobber it. The EEXIST, ENOSPC and EDQUOT early returns stay as they are. In the fallback, the failing-open branch can return `errno` directly, since nothing runs in between. On a fill failure the code still closes, unlinks the named file and returns the error.

In `commit_in_place` and `abandon`, I replace the swap idiom with assignment from an empty string. The point of releasing the buffer is to give the memory back. Move-assignment from a fresh empty string very probably frees the old allocation in the common library implementations. I should confirm that against the toolchain in use, because a plain `clear()` would not have done it.

I leave the rest alone: the `injected("rename", ...)` hook, the `/proc/self/fd` link, and `sync_folder` after a successful link. The test helper in the kill tests only gains braces around a one-statement `if`. That is style and changes no behaviour.

Tests should pin down that `commit_create` still works both when O_TMPFILE is available and when it is not. It should return the same errors for an existing target and for an injected rename failure, without leaving a named file behind. After any outcome the replacement should hold no buffered content. The lock on the new file should still be exclusive, so another open of the file fails to take even a shared lock. `File::lock(false)` should still take a shared lock.